The About box and splash screen are laid out ad hoc, in plain Arial or custom painting. They should look like the program's other windows, which means serif and monospace faces as well. On desktops without Times New Roman or Courier New, the text should still keep the same metrics.

This header already has ArialFont, which builds a QFont from a pixel size and an optional bold flag, and SetNavyText, which sets a navy palette. The About box, the splash screen and the disclaimer are moving into their own windows, and those windows will need Times New Roman and Courier New at fixed pixel sizes. The text still has to fit the fixed window sizes on a Linux desktop, where those faces are usually missing. So each helper gives a family list: the Microsoft face first, then its metric-compatible Liberation twin (Serif or Mono). A style hint covers the case where neither is installed, and the Courier helper also sets fixed pitch.

I keep a pixel-size-only signature, without ArialFont's default size and bold flag. Callers that want bold can set it themselves, so I am not adding parameters nothing needs yet. The old local dialogText helper in the main window goes away. A test should check that the returned font's families start with the Windows name, that the pixel size is applied, and that the Courier font reports fixed pitch.